The "export all documents" dialog finds the library to export from through the workspace window's static TTxtFrm::Lib(), not through the library its listed records belong to. It should export from the library that opened it, so the export cannot go to the wrong library or fail.

Today TExpAllFrm is built from a parent widget alone. bbtnBatchClick checks TTxtFrm::Lib() and passes *TTxtFrm::Lib() to ExportDocuments, together with the selected records and the target folder. The records come from FillList, given either a folder's ChildList or Lib()->Records(). So the dialog takes its records from one place and its library from a static lookup, and nothing ties the two together. The workspace window is moving toward owning its library, since TTxtFrm now takes a Library* in its constructor. I think the dialog should follow and receive its library the same way.

I'll give the constructor a Library* as its first argument, store it in lib_, and use lib_ for both the null check and the export. A null library still means nothing is exported, which matches today's early return. Both callers go through RunExportDialog, so that helper takes the library and N_ExpFolderClick and N_ExpAllClick pass Lib(). N_ExpFolderClick has no null check of its own, so passing a null Lib() there has to stay harmless. A test should open the dialog with a given library, select records and check that they are exported from that library, and that a null library exports nothing.